Today each seat's choices, such as role, building to build or payment, are made by special cases scattered through the game code. These cover forced look-ahead picks, the human's button clicks, strong players and the standard computer rules. It is hard to follow, and a strong player cannot be handed back to the standard rules. I want one uniform way for every seat to decide, and game copies must keep working with it.

In the copy constructor, and in the ForceRole and ForceBuild setters, forcing is done through stored optionals, mForcedRole and mForcedBuild. ChooseRole checks the forced role first, then whether the chooser is human, then mStrongPlayers, and only then falls back to AIPickRole. Building choice and payment go through ChooseBuilding and ChoosePayment. I am moving all of this behind a per-seat SeatDecider held in mDeciders. Forcing then becomes just another decider. ForceRole installs a ForcedDecider::Role on the role chooser's seat, and ForceBuild installs a ForcedDecider::Build on the current player's seat. ForceBuild uses mCurrentPlayer because ResumeBuild builds for *mCurrentPlayer.

The copy constructor has to call UseStandardDeciders() before its early return when the other game has no seats. That way every seat of a copy has a StandardDecider, and a later SetDecider replaces it. ForceRole and ForceBuild use the seats, so they probably only make sense on a copy that has seats.

Tests should pin down three things. A forced role is taken at the resumed choice. A forced build names the building chosen. A copy plays by standard rules with no human decider.